The truth-table options can show a formula only as a finished table. Students can't see how each subformula of a line is evaluated step by step, and they can't see premises and conclusion together in one argument table that points out the counterexample rows. Both views are wanted from the Truth Table Options menu.

Today the main window's header declares slots such as mnuShowFalseOnly_Click, mnuMultitable_Click and mnuShowTree_Click, each with a matching QAction member that CreateMenus builds and connects. I plan to add two more following the same pattern. The first is a checkable "Show Every Step" toggle, backed by a new showSteps flag in Options. The second is an "Argument Table..." command on Ctrl+Shift+A, placed after the separator next to "Show Truth Tree...". I'll declare mnuShowEverySteps_Click and mnuArgumentTable_Click and implement them in a separate Main_steps.cpp so the main source doesn't grow further. That source file has to be added to the build.

frmTruthTable gets an optional Polish string. That way the step table goes through the existing window rather than a second window class, while frmArgumentTable is a new window. I still need to check how the toggle stays in sync with Options and how the step table interacts with the false-only and true-only filters. The screenshot run should cover three cases: the propositional step table, the argument table with its counterexample rows in red, and a predicate step table that uses quantifiers.